When a page of the editor's panel is out of view, it misses what happens on the instrument in the meantime. A knob turned on the instrument, or a new program picked there, is not reflected on that page. Pages that have never been shown may not get the right values either. When the user switches back to the page, some controls still show old values that no longer match the instrument. Every page should show the current program and any edits made on the instrument as soon as it comes into view, so the editor never misleads the user about the sound.

The panel only shows some groups at a time. A neighbouring test already checks that a program from the instrument ends up in every control. That check probably looks at the whole panel, and not at what a page shows at the moment the user selects it. The weak spot is probably that groups out of view skip updates or defer them, and never catch up when their page comes back. Edits arrive through the controller as the simulator turns knobs or changes program. So if a page is hidden during an edit, its controls can keep stale values.

I want a test that reads the panel the way a painted window would. It selects a page, walks the panel's children, and for each GroupClass that isInView compares every control's getShownValue with the model value from controller.getValue. The model value is clamped with jlimit to the control's minimum and maximum, so a control with a narrower range is not reported as stale. The check also counts the controls in view, and the test asserts more than 20 per page. That way a page that shows nothing cannot pass by having no stale controls.

The test covers two cases. In the first, page 3 is shown, then page 1 is selected, and knob 85 is turned on the instrument. The new value is always different from the current one: 34 if it is already 33, otherwise 33. Page 3 must then show that new value. In the second, page 1 is in view while a program change to bank 5, program 17 comes in, and a knob on page 7 (index 128) is then turned. Page 3 has been shown before and page 7 never has. To make sure the test really exercises every page, it checks that more than 50 of the first 430 program bytes differ from the previous program.

If this fails, the fix has to go into the panel or group code, probably by refreshing a group's controls from the model when it comes into view. A rejected alternative is to force every hidden group to repaint on each change. That would lose whatever the deferral saves. I still need to look at how selectPage and isInView interact before settling on a fix.